The zip tests fake a full disk by running the test body in a child process whose file size is capped, so a write past the cap fails with EFBIG. That fork-and-limit logic is written inline in this test file. Other tests that need to simulate a full disk would have to copy it. The same "run this under a file size limit and give me its exit code" behaviour should be available as a shared test helper. These tests should use it and behave exactly as before, and the file should no longer carry its own process-control code and system headers.

Right now the file defines `withFileLimit`, an anonymous-namespace helper. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit as both soft and hard cap, runs the body and leaves through `_exit` with the body's return value. The parent waits with `waitpid` and returns the child's exit status, or -1 when the child did not exit normally. Two tests use it: `AddingOnAFullDiskKeepsTheOldArchive`, which caps files at the archive's size plus 4096 bytes, and `APasswordEntryOnAFullDiskFailsAtTheWrite`, which caps them at 64 KiB. The logic is generic and has nothing to do with zip files, so it belongs with the other test support code next to `temp_dir.h`.

I am moving it into a support header, `support/file_size_limit.h`, with a function `runWithFileSizeLimit`. Its signature stays the same: a limit and a body returning int, giving back an int exit code. That way the call sites only change the name. The new home has to keep every detail the tests rely on. SIGXFSZ must be ignored in the child so that a write past the limit returns EFBIG instead of killing the process. The child must leave with `_exit`, so it does not run the parent's gtest teardown or flush duplicated stdio buffers. The parent must keep returning -1 for an abnormal exit, so a crash shows up as a distinct failure. Once the helper moves, this file no longer needs `signal.h`, `sys/resource.h` or `sys/wait.h`. `unistd.h` and `<functional>` still need a look, since other code in the file may use them. The support target probably also needs a build entry if it is not header-only.

No new test is needed for the move itself. Both full-disk tests should pass unchanged, and that is what pins down that the helper still applies the limit and reports the exit code the same way.